Template dialogs never open on the Qt port: every request to run one returns Cancel at once, so no game dialog can be used. They should open as real modal dialogs, owned by the main window, able to show the game's icons, and return whatever result the dialog procedure ends with. Two smaller faults should go too. The file dialogs mangle filters whose patterns are separated by semicolons, and repeat the patterns when the name already lists them. The backdrop picture is decoded from resources twice in a row for every display.

Right now `QtPlatform::runDialog` ignores its template and procedure and returns `IDCANCEL`. The comment there says the dialogs would come later. That time is now. The template-driven dialog lives in its own unit, `qt/dialog_builder.h`, which provides `TemplateDialog`. The platform only has to construct it from the template and procedure, parent it to `window_.get()`, and return `dialog.run()`. For icons I pass a lambda that calls the platform's own `icon(iconId)`. That way the dialog shares the cached `QIcon`s in `icons_` and does not load resources itself. Keeping the builder out of the platform also keeps this file about platform plumbing.

The file dialog filters are built by `filterList`, which joins `"name (pattern)"` entries with `";;"`. `runFileDialog` then immediately splits that string again. The round trip is pointless, and it also breaks if a name ever contains `;;`. The real problem is the pattern. The options keep several patterns in one string separated by semicolons, but Qt takes the patterns from the last parentheses and expects them separated by spaces. So `*.bds;*.BDS` is probably read as a single pattern that matches nothing useful. On top of that, the filter names often already end in their patterns, and the dialog then shows them twice. I'll build each filter directly: convert the semicolons to spaces, and append `"(patterns)"` only when the name does not already end with exactly that text. If a name shows the patterns in some other form, the patterns still get appended. That is acceptable, because Qt reads the last parentheses. The index passed to `selectNameFilter` stays 1-based and bounds-checked against the list size.

I'm also moving `DontUseNativeDialog` to the first call after construction. Setting the accept and file modes first may already prepare a platform dialog. Choosing the Qt dialog before anything else avoids that, and the case-insensitive matching it gives is why it is set at all.

For `loadPicture`, the canvas and the backdrop ask for the same picture one after the other, and each call decodes the PNG again. I'll keep the last id and its decoded `QImage` in the new members `lastPictureId_` and `lastPicture_`. The decode is reached only when the id changes. I considered a map of every picture, but the access pattern is just a repeat of the previous id, and a single slot keeps memory bounded. Decoding and copying into a `Picture` go into `decodePicture` and `pictureFromImage` in `qt/picture_loader.h`, so the conversion to RGB32 and the row copy can be tested on their own. A failed decode is cached as a null image, so a repeated request for a missing picture still returns `std::nullopt`. I still need to check whether id 0, which is the initial value of `lastPictureId_`, can ever be asked for.

The header needs `<QImage>` and the two members. The build needs the new sources, and the `memcpy` include here may no longer be used.

Tests should run dialogs for real through `QtPlatform::runDialog`, with a scripted procedure that ends anything left open with -1 so nothing hangs. They should pin down:
- the controls made from the template (object name equal to the control id, class, text and geometry);
- the order of the messages the procedure receives, such as `WM_COMMAND` with the control id;
- whether the dialog is visible and already has its controls when `WM_INITDIALOG` arrives;
- that the value passed to `end` comes back from `runDialog`.

For filters, a test should cover a semicolon list, a name that already shows its patterns, and one that does not.